The C++ wrapper passes byte lengths to the engine as an int. A byte value longer than an int can hold gets truncated silently instead of failing. The cipher's block methods also exist only in the UTF-16 text form, so raw bytes can't be encrypted or decrypted block by block. Oversize values should fail cleanly with the too-long error, and the block methods should have byte forms.

Today setBytesProp hands the engine a size_t length cast straight to int. For anything beyond the int range that cast wraps or shrinks, so the engine sees a different length than the caller meant, and no error is reported. The engine already has a limit, HALVANE_MAX_VALUE_BYTES, and an error HALVANE_ERROR_TOO_LONG with its text. I'll add a refuseLength helper on ThvCore that raises that error when the length exceeds the limit, and call it before the engine is touched. A static_assert will tie the limit to the int maximum. setTextProp is different: the engine reads UTF-16 up to the NUL, so there I only clamp the length I pass rather than refuse.

ThvCipher also needs EncryptBlockB and DecryptBlockB. They sit on a new callBytesMethod: two arguments, bytes and an int flag, with the bytes result read from slot 2. It runs the same length refusal and returns an empty string when there is no result. Refusing gigabyte-sized values can't be tested directly. The cipher tests should probably lower the engine's limit and then pin down four things: a value at the limit passes, one byte more is refused with 201 and its text, a refused value leaves the property unchanged, and a block result that would overflow is refused.